Group playback and the frame queries are not yet clean under thread checking. The file's start time is read by player threads and API calls while the index thread can still be writing it, and an engine can be torn down while its listener is still asking about the frame. Group play should run without these races, and the group tests should pass in sanitizer builds.

Today `Play` passes `m_file->startExact` to `SetGroupClock` without taking `m_file->mutex`, even though the index thread fills that state. The other readers (`QueryInfo`'s wall-clock case, `JoinGroup`, `CurrentWallClock`) do lock, but each calls into `m_playback` (`CurrentStreamSeconds`, `SetGroupClock`) while holding it. That probably nests whatever the playback side locks inside the file mutex. I want one `StartWallClock()` that locks, copies `startExact` and returns. Every caller goes through it and talks to playback only afterwards, so `mutex` stays the innermost engine lock. I'll record that rule in the `OpenFileState` comment. Adding the missing lock inline in `Play` would fix one read but would keep the nesting and the duplication.

Two lifetime issues come with this. First, `Close` and `Stop` reset `m_playback` while its thread may still be in a listener that calls `QueryInfo`, so I stop the thread before the pointer changes. Second, a group engine (one with no listener) has its `CPlayGroup` read by member threads, so I create it in the constructor. Sanitizer builds decode much more slowly, so the group test's frame tolerance needs a larger slack factor there. Those tests should then check that members follow the group clock through seek, speed and direction changes without any race being reported.